The navigation bar's view dump doesn't say what part of the screen it actually covers. An opaque bar hides the views beneath it and the status bar area above it, but tools reading the description can't tell. I'd like the description to report that covered area whenever the bar is fully opaque and on screen.

Right now drawBackground in bar_drawing works out the fill colour inline and then paints it. The colour comes from appearance.backgroundColor, otherwise the fallback, otherwise secondarySystemBackground unless the background is transparent. NavigationBar::draw builds the enlarged rect inline, stretching bounds() upward by max(0, frame().minY()) so the status bar area is coloured too. describe() needs both answers, and copying them would let the dump drift from what is drawn. So I'll split the colour choice into a backgroundFill function that drawBackground calls. I'll also move the rect into a private backgroundArea() that draw uses. Both get declared in their headers.

In describe() I'll report the area only when four things hold: a fill exists, its resolved alpha is at least 0.99, the view's alpha() is at least 0.99, and the bar has a window. The rect goes through convert(..., nullptr) so it comes out in window coordinates. Tests should check a few cases. An opaque bar at y>0 should report a frame extended up to the top. A transparent or translucent fill, or a faded bar, should report nothing. A bar with no window should report nothing.